Plots whose axis limits give a box far from 1 in size, though still well inside the double range, can draw wrong. Box spans of roughly 2^128 or more overflow the floats used by the depth sort, so faces or lines come out in the wrong order, or the sort breaks down. The plain set-up should only be used where those depths stay well inside float range, and such plots should then draw correctly.

PlainSpansFit decides whether a subplot can use the plain scaling. Today it turns the plain path down only for a NaN or infinite box, or a positive box below 2^-1000 or above 2^1000, and then it checks that every middle is finite. That band was chosen so a pixel scale and its inverse stay finite in doubles. But the depth sort keeps its depths in floats, which reach only about 2^128. A box of, say, 2^200 passes the check, and its depths overflow the sort. The fallback, ScaleExtremeSpans, already handles this case: it treats each span as a mantissa and a binary exponent, and it rescales the unit to 2^g so the box comes out about 1 long. So the fix is to route these plots there by tightening the plain band to 2^-100..2^100. That leaves room below the float limit for the products the sort may form. I also mirror the small end, so depths stay clear of subnormal floats.

I considered widening the sort to doubles. That would mean touching other code, and it would not help the overflowing-span cases, which already depend on the extreme path. I update both comments so they say the reason is the depth sort. A test should use limits spanning about 2^110 and check for a correct, finite depth order, and a box near 2^90 should still take the plain path. A zero box stays on the plain path as before, because the bounds test only applies when the box is positive.